The tree-file sort tool loads the whole input into a full outline object and then walks it in sorted order. For large inputs this is slower and uses more memory than it needs, because the tool only reads each item's level and text and writes them back out in a new order. The wanted result is a tool that reads large tree files and writes the sorted output with less overhead. The output must stay byte-for-byte the same: the same tab indentation, the same 255-character cut, the same CR LF endings, and the same error messages.

Today main loads the input into a TOutline through LinesLoadFromFile. WriteSorted then calls ForEachSortedItem, which gives it a level and a string_view text for each item in sorted order. For every item it appends level − 1 tabs and the text, trims the line to kShortTextMax characters using PrefixBytesForChars, adds "\r\n", and flushes whenever the buffer reaches 1 << 16 bytes. All of this needs only the levels and the texts. Building a full TOutline is probably the main cost on big files, so that is what I want to cut.

My plan is to load the file into a plain structure of parallel arrays, SortInput, holding levels, texts and an ascii hint, using a new ReadSortInput in SortInput.h. I then call SortedTreeOrder from outline/TreeSort.h, which returns a vector of int32 indices, and walk those indices. I considered keeping the ForEachSortedItem callback and only giving it a lighter container, but an explicit order vector makes the write loop simple and lets me prefetch. The texts are read in sorted order rather than file order, so memory access jumps around. I issue __builtin_prefetch on the text 16 positions ahead, with a guard so it never indexes past the end of order. That builtin is GCC/Clang only, which I should remember if the project is ever built with another compiler.

The per-line formatting, the truncation, the buffering and the error handling all stay as they are. I still need to check that ReadSortInput raises the same exceptions LinesLoadFromFile did for a missing or bad input, and that SortedTreeOrder orders exactly the way ForEachSortedItem did, including ties and the ascii fast path. A test should compare the output to a known-good result on a file with deep nesting, non-ASCII text, lines longer than 255 characters, an empty file, and output large enough to need several flushes.